Counting geometrically duplicated triangles (and edges) should use the same compact sorted-integer approach as counting by indices: first turn each point's coordinates into a rank, then count duplicate rank keys. A count by coordinates then needs a few more allocations, always a fixed number and never one per key. The out-of-memory tests must show that a failure at any of these allocations reports -5.

Today the out-of-memory check in `RecordCodesAndOutOfMemory` fails only the first allocation of `CountDuplicatedGeometrical` and then asserts that a successful count makes exactly one allocation, the sorted key array. That holds for the count by indices, but not for the count by coordinates once it works on point ranks. Points with equal coordinates get equal ranks, and the keys become small unsigned values that pack and radix sort like index keys. A successful count by coordinates then allocates three times: the point ranks, the array that sorts the points to assign those ranks, and the sorted key array. I keep the NaN-free mesh, so the rank step never stops early, and I update the comment to explain both counts.

Failing only the first allocation would test just one of three error paths. So I loop k from 1 to 3, fail allocation k each time, and expect -5 every time. This checks that a late failure still returns the right code and probably frees what the earlier steps allocated. I also pin the count by indices at exactly one allocation, which the old test never asserted directly, and raise the geometrical total to 3. The edge analyses test needs the same change, with -8 as its code and 1 or 3 allocations depending on the count.